Two SMTP step tests, the one for merging three PDFs into one and the one for a failed merge keeping its documents, each build the "Monthly" set of the hold queue by hand. They write every job's PDF into Queue/Hold/Monthly and then write Sets.set with the job names in order. Because the list is typed out separately from the files, it can drift from the documents it is meant to name, and it is hard to see which job holds what. The tests should describe a set by its jobs and documents alone, and behave exactly as they do now.

Both merge tests in the StepSmtp suite set up the same thing. They take the path of Queue/Hold/Monthly, write LP0000NN.pdf files there through B.Dir.Write, and then write Sets.set as a CRLF-separated list of the same job names. The three-PDF test uses three MiniPdf documents. The failed-merge test uses one MiniPdf and one file containing "not a PDF at all". The only real difference between them is the list of job/document pairs. The Sets.set string repeats the job names by hand, so it can fall out of step with the files actually written.

I'll add a small helper in the anonymous namespace next to TMailBase. It takes the base and an ordered vector of (job, document) pairs. For each pair it writes the job's document as Job + ".pdf" and appends Job + "\r\n" to the list, then writes the list as Sets.set. It returns B.Dir.Path("Queue/Hold/Monthly") so the caller can pass it as SETDIRECTORY. I use a vector of pairs rather than a map because the order in Sets.set is the merge order, and it has to be exactly the order the caller gave. A map would sort the entries, which happens to match for these names but wouldn't in general.

The output has to stay byte-identical to today's. Each name is followed by CRLF, including the last, which is what the hand-written strings have. The PDFs are written before Sets.set, as before. The folder path is the same one the tests computed themselves. The folder is still fixed to "Monthly", matching the queue name passed to B.Job, so I'll keep the name fixed rather than add a parameter nobody needs yet. Documents are plain strings, so the deliberately broken non-PDF content passes through unchanged.

No test outcomes should change. The merged-PDF test should still see one merged PDF arrive, and the failed-merge test should still keep the collected documents. Running both tests before and after would confirm that the helper writes what the tests used to write, and the assertions that follow B.Run() stay untouched.